A batch run has to be announced in three separate places: the message-box batch mode, the application's windowless state, and the slip model's BatchRunFlag. If one of them is missed, a message box can appear or a message is shown when it should be held back. There should be a single notion of "running without a window" that every part of the program reads.

Today the message boxes keep their own batch switch, setBatchMode and batchMode in the dialog state. The application already carries setWindowless. The slip model also has BatchRunFlag, which the layout reader consults. Every entry point and test has to raise all of them together, and it is easy to raise one and forget another. I am dropping the dialog's own switch so that windowlessness lives only on platform::ui::app(). Keeping setBatchMode as a thin forwarder would leave two names for one fact. I still need to check that the message-box code now asks the application whether it is windowless, so that canShowDialogs goes false and standard error gets the text.

In this test helper, startProgram resets the state by calling app().setWindowless(false) and no longer touches the dialog switch. It still clears the shown messages and common dialogs. Elsewhere, the batch entry points and the benchmarks set windowless only. The test that recorded batchFlag from BatchRunFlag should read isWindowless instead. Because windowless state is now shared, the test cleanups must lower it again so it does not leak between cases. The tests should pin down two things: a windowless run shows no box, and it still records the message exactly once. Both layout readers should stay quiet.